The gauge position computed for a setting value overflows signed 32-bit arithmetic when someone hand-edits the value far beyond its 0–500 range. That is undefined behaviour in C++. The position should instead wrap the way the device's own arithmetic does, so the result is defined and predictable even for such values.

GaugeBar today computes value * 100 / 500 entirely in std::int32_t. For values inside the editing range that is fine. A settings value edited by hand to something large, roughly beyond a hundredth of the int32 limit, makes value * 100 overflow. Signed overflow is undefined, so the compiler may do anything, and in a constexpr context it fails to compile. I want the multiply to wrap modulo 2^32 like the device does. So I cast value to std::uint32_t, multiply by 100u, cast the product back to std::int32_t, and only then divide by 500 as signed integer division. Widening to int64 would avoid the overflow too, but it would give a different answer from the device for those values, so I am not doing that.

The conversion from unsigned back to signed is modular since C++20, and implementation-defined before that, so the project's language standard probably needs a check. Negative inputs already in range still come out the same as before. Tests should pin in-range values (0, 250, 500 give 0, 50, 100), a small negative value, and a large value such as INT32_MAX. For that last one the expected result is the wrapped product divided by 500, checked with static_assert.